Internal helpers in the audio endpoint and session notification code use PascalCase names. That makes them look like public API and clashes with the snake_case style used elsewhere, for example register_session and remove_observer. File-local and private helpers should follow the project's snake_case convention so the code reads consistently. Behaviour and public factory names must stay exactly as they are.

In this file the anonymous-namespace helper WithId builds an EndpointEvent and sets endpointId to the given id, or to an empty string when the id is null. The public factories DefaultDeviceChanged, DeviceAddedOrRemoved, StateChanged and PropertyValueChanged call it, and all but DeviceAddedOrRemoved then write their payload with memcpy. The helper is internal linkage, so I am renaming it to with_id along with its four call sites. I am keeping its body, the static_assert on PROPERTYKEY size and the payload layout unchanged. The EndpointEvent factory names stay PascalCase because the hub code calls them, and renaming them would reach beyond internal helpers.

The same cleanup covers the hub and the session monitor. Deliver becomes deliver, and the private static callbacks become on_default_device_changed, on_device_added and so on. In the session monitor the Ignore* helpers become ignore_text and friends, Callbacks becomes make_callbacks, and Observers becomes observers. I am not renaming the callback struct fields such as defaultDeviceChanged, or the client's Register and Initialize. Since the change only renames, no new test is needed. The existing event-construction tests should still pass, showing that a null id still gives an empty endpointId and that the payload bytes are unchanged. I still need to check that no other file or test refers to the old private names.